When a user adds a new fiscal year in the years screen, it is created with only its root account and nothing more happens. The user should then be offered the model chart of accounts for that company and year, so a fresh year does not start out empty.

Today frmEjercicios::GraboRegistro saves the year, records the new year number in codigoGuardado, and returns. A new year holds a single account in Cuentas, the root, and no hook offers to fill it in. The model chart probably lives outside this module, so I will not call it directly. I will use the offer declared in core/ui/Ofertas.h, which is set with FijoOfertaEjercicioNuevo and called through OfrezcoEjercicioNuevo with the company and the year. That keeps the dependency running in the right direction, the same way the startup offers are registered.

The call goes in a DespuesDeGuardar override, declared in the header. It runs only when eraNuevo is true, so editing an existing year offers nothing. It passes shownCompany and the saved code. I should check that the base class calls DespuesDeGuardar only after a successful save. The test in agregoEjercicio registers a capturing offer and resets it in a scope guard. After adding year 2 for company 1, it expects exactly one call, with (1, 2).